When a data file cannot be opened, the run prints only "Can not open data file" or "Can't open" with the name and never says why. A directory standing where a catalogue belongs looks the same as any other failure. Each such message should be followed by the system's reason, such as "Is a directory", so the user can act on it.

Table::TestFile returns kCannotOpen in two cases. One is when ProbeFile rejects the name. The other is when _open fails. In the second case errno already says why, but in the first nothing sets it, so the callers would print whatever was left over. I'll have TestFile set errno after a kCannotOpen from the probe: EISDIR when the attributes carry FILE_ATTRIBUTE_DIRECTORY, otherwise EACCES. The scan loader, the compare loader and the command-line pairing each need to save errno right away and print it through a shared reason printer after their own message. The save has to come before fprintf, because the print could overwrite errno. On the command line the format-string helper is renamed to DataFileErrorText. A new DataFileError does the printing and adds the reason only for kCannotOpen.

The tests should pin the exact two-line text. For scan that is "Can not open data file: vantel32.crc" followed by " *** Is a directory". For the named -fc case it is "Can't open vantel32.crc" followed by the same reason line. They should also check that the directory's contents are kept. The e2e table of command-line errors needs its "folder" row updated to expect the reason line before the hint.